The project summary's JSON comes out with its keys in alphabetical order rather than the documented order: version, dataKind, mapKind and so on, down to messages. Readers who open or diff the summary expect that order. The output should follow it, and a test should guard the order.

Today BuildSummary returns a plain nlohmann::json. Its object type sorts keys, so whatever order the code inserts them in is lost on output. The summary's documented order is version, dataKind, mapKind, mergeData, planarPositions, metresPerUnit, files, map, dataOrigin, dataExtent, stations, coverage, reliability, messages. I switch the return type to nlohmann::ordered_json, which keeps insertion order. I also change the `using json` alias in the implementation files to ordered_json, so that nested objects keep their order too. Reordering keys after the fact would be fragile, and the insertion code probably already follows the documented sequence, though I still need to check that.

In the test, I take the result as ordered_json and compare the list of its top-level keys exactly against the documented sequence. The existing field checks rely on plain json, so I convert by dumping and re-parsing. That keeps them unchanged. The assertions then test values and leave order to the key check.